The page renderer renders nothing. Asking for a page leaves every output empty: no bitmap, no metafile, no printed sheet, no EPS or text output. Taking the bitmap returns nothing, and every number written to PostScript comes out as "0". The renderer needs to actually draw pages. It should honour the page's crop or media box and its rotation, and scale to the chosen resolution. A printed page should be placed according to the print scale and auto-rotate settings. Pages or content that would need unreasonable memory or work should be refused, or cut short, with a clear error instead of hanging or crashing.

Today `RenderPage` only clears `LastError`, `TakeBitmap` hands back an empty raster, and `FormatRealForPS` ignores its argument and returns "0 ". The interpreter parts that draw content exist or are coming, but nothing sets up a target, a page matrix or the output sizes for them. I need `RenderPage` to do that for every `OutputKind` and then run `ProcessContent` on the page dictionary.

The page box comes from the inherited CropBox, falling back to MediaBox, and then to 612 by 792. I accept a box only when its first four entries are finite numbers. A malformed box keeps the default instead of producing NaN sizes. Width and height are absolute differences, and the corners are normalised so inverted boxes still work. I refuse a non-positive or non-finite `Resolution` up front, because every later size depends on it. For bitmap kinds 0 and 7, I read Rotate, truncate it to a multiple of 90 and fold it into 0–359, and swap the sides for 90 and 270. For each side I take the nearest whole pixel and add one when that falls short of the exact extent. Plain rounding could lose the last partial row, and a plain ceiling adds a spurious pixel whenever floating-point fuzz lands just above an integer. Sides below 1, above `kMaxSide`, or whose product passes `kMaxPixels` are refused, and the message gives both dimensions. A failed surface creation gets its own message. The page matrix per rotation maps PDF's upward y onto the surface, and the box origin is translated out first.

Metafile kinds 1 and 2 just use the rounded size with no rotation. Printer kind 4 takes the printer's resolution and physical sizes. It builds the placement from the physical offsets, the printable area, `PrintScaleMode` (fit, or shrink-only when the mode is 2) and `PrintAutoRotate`. The sheet is filled white first. Kinds 3, 5 and 6 use the identity matrix. Kind 5 clears the text funnel and forces 72 dpi, and kind 3 wraps the content in the EPS header and trailer. Putting the shared bitmap and metafile path in one helper keeps the matrix logic in one place.

`TakeBitmap` reads the surface's RGB and writes a 24-bit raster, reversing each triple. I check the byte count against width times height times three, because a mismatch would otherwise read past the buffer. `FormatRealForPS` formats with three decimals and trims trailing zeros and a bare point. It turns "-0" into "0" and keeps the trailing space callers expect. The image cache flushes entirely when its byte total is already over `kImageCacheLimit` at an insertion, which keeps it simple. Nested content gets a chain: entering refuses past `kMaxNesting` or when the same object is already on the chain, so self-referencing forms can't recurse forever. Leaving pops only a matching top.

The header needs the new limits, `ProcessContent`, `PageMatrix`, the cache accessors, `OCProperties` and the counters. `RenderPage` also resets `fOperations` and the nesting chain, and calls `ReadOptionalContentDefaults`, which still needs checking wherever that lives.

Tests should pin down several things. The one-extra-pixel rule needs cases where the exact extent is whole and where it is fractional. Rotated pages of 90 and 270 should swap width and height. An oversized resolution should leave the bitmap empty with the "past the size limit" error, and a zero resolution should be refused. Bad box entries should fall back to the default. The BGR byte order should be checked in `TakeBitmap`. `FormatRealForPS` outputs should include "1.5 ", "2 " and "0 " for tiny negatives. The nesting refusal messages should be covered for both depth and self-use.